When the PostgreSQL schema setup cannot create the case-insensitive text type (citext), the user gets only a generic query-failure message. They are not told what went wrong or who can fix it. The message should say that citext could not be added, and that the database's owner needs to run CREATE EXTENSION citext. It should still include the engine's error text.

Today `PostgresEngine::createMissingSchema` runs each statement inside a transaction. Any failed `query.exec` turns into `queryFailure(query, statement)`, so the step that creates the citext extension fails the same way as every other DDL statement. Creating an extension usually needs the database owner or a superuser. An ordinary application login is likely to hit a permission error, and the user then sees raw SQL with no hint about what to do next.

I will add a small helper next to `readNames`. It builds a `Result::failure` with a localized explanation, appends `engineText(query.lastError())`, and still attaches `kCreateCaselessTextSql` as the statement. In the loop I pick this helper only when the failing statement equals `kCreateCaselessTextSql`, and keep `queryFailure` for everything else. That is a single comparison, with no need to parse error codes. A test should check both paths: a failing citext statement gives the new message plus the engine text, and any other failing statement still gives the generic failure.